When a word command cannot change the dictionary because other writers hold it too long, or because the list's access rights could not be kept, the player should get a clear message naming the list file. Today these cases have no proper handling in the command layer. The player should be told to retry when the list is busy, and the command should report failure.

Right now tellFailure only knows Unreadable and Unwritable. runWordCommand maps UpdateResult onto a CommandOutcome through a switch over Unreadable, Unwritable, Written and Unchanged. The dictionary layer now returns two more results. Busy means other writers kept the lock past kLockTimeout and nothing was read. AccessNotKept means the list's ACL could not be kept, so the list was not replaced. Without handling, these fall through silently: no message, and the switch probably has no case for them. I am adding a tellFailure branch for each. Each shows its own text, messages::busy or messages::accessNotKept, with the write path and the Critical icon, like the unwritable one.

For the outcome, I don't want to add new CommandOutcome values. Callers would have to learn them, and for the command both cases simply mean the list was not written. So Busy and AccessNotKept fall into the Unwritable case. The messages functions need to exist with that wording. The Busy test already pins it down: while another WriterLock is held, addWord returns Unwritable, shows the "occupé" message with the file path, and leaves the file byte-for-byte unchanged.